Log texts can be made safe for a terminal, a spreadsheet or a fleet tool, but not for a browser. We want a way to put an untrusted log text into an HTML page, as element text or as an attribute value. Markup in a log, such as an operator named "<script>...", should show as plain text. Bidirectional controls should not reorder the page.

The file already has one helper per destination. AppendJsonText hands off to AppendJsonString with terminal escapes, and CsvCell starts from TerminalSafe and then guards against formulas. HTML needs the same pattern. Escaping only the markup characters would still let a bidirectional control in an operator's name reorder what the reader sees. So I start from TerminalSafe(text), which turns those controls into their visible escapes. Then I replace &, <, >, " and ' with character references. I escape both quote kinds so the one function works for element text and for attribute values whichever quote the page uses. The other transforms don't touch those characters, so running TerminalSafe first and escaping afterwards is the right order.

The header needs a declaration with a comment, and its opening line should add the browser as a destination. Tests should check that "<script>" comes out as "&lt;script&gt;" and that "&amp;" becomes "&amp;amp;". They should also check that a quote or an apostrophe inside an attribute is escaped. A bidi control should appear in its TerminalSafe escaped form with the & in that form not escaped twice, which probably holds because TerminalSafe does not emit markup characters, but I should confirm it.